Tests create their scratch folders under a hard-coded /tmp, so they ignore the temporary directory the build or test environment asks for. That breaks sandboxed or read-only-/tmp runs and scatters leftovers. Every test's temp folder should follow the configured temporary location.

Today the CssFiles fixture's SetUp builds a fixed char array "/tmp/zd-css-XXXXXX" and hands it to mkdtemp. It assigns the result to dir and unsets ZD_SHELL_DEBUG and ZD_SETTINGS_DEBUG. Because the /tmp prefix is baked in, TMPDIR or any test-runner override has no effect. The same pattern recurs across many test files: session env, CSS check, reload rules, saver, probe, shell app, audio, admin runner, locker and the locale helper. So one shared helper in tests/support, temp_pattern(prefix), that returns the full template string is the right fix. Patching each literal by hand would only repeat the lookup everywhere.

Since the pattern becomes a std::string, I pass tmpl.data() to mkdtemp. That is writable in C++17, and mkdtemp fills in the X's in place, so assigning tmpl to dir afterwards still gives the real folder name. Every call site needs the new include. A test should check that the returned pattern sits under the configured temporary directory, ends in XXXXXX, and falls back to /tmp when nothing is set.